Frm_acquire now gets its page and map-plot collaborators through AppContext, so every test fixture and benchmark that builds the window has to supply them. This test fixture still builds the context with only globals, folder, clock, prompts, opener and comm, so it no longer compiles. It needs test doubles for the two new collaborators so it builds again and stays independent of real pages and plotting.

This fixture builds Frm_acquire from an AppContext of globals, folder, clock, prompts, opener and comm. The context now takes two more collaborators, so the existing aggregate initialisation is short by two arguments. I add a CountingPages and a RecordingMapPlot as fixture members, include their support headers, and pass both into the AppContext after comm. This matches what the other window rigs, the benchmark and the flash and select fixtures do with the same pair. Keeping one convention everywhere beats inventing a shared factory for just this file.

Order matters. The context probably holds references, so pages and mapPlot must be declared before window to be constructed before it and to outlive it. The existing LinkContext member still uses window.console() as before. The tests in this fixture are not about pages or plotting, so nothing new needs asserting here. It is enough that they still build and pass with the doubles in place.